When a restore writes a file whose folder does not exist yet in the target, the folder gets made with the usual mode. The folder's own entry in the archive may store a different mode, for example a private 0700. That happens when only the file's row is restored, or when the file comes before its folder entry in the archive. The names in a folder that was private in the archive then become readable to others. Any folder the restore makes, at any level and on any path (files, links, folder chains), should get the mode its archive entry stores.

Today openParent walks the levels of a relative path and opens or makes each one with openLevel. It passes 0777 for every level except the deepest, which gets a single deepestMode argument. Only makeFolders supplies that argument, from its mode parameter. makeLink and Target::parentOf, and through it FileWriter::open, never pass a mode, so every folder they create on the way is 0777 before the mask. A folder made as a side effect of writing a file, or of placing a link, therefore ignores whatever mode the archive stores for it. Even makeFolders sets a mode only on the last level of the chain. The intermediate folders are left at the default.

The cause is that a mode is one number tied to one position in the walk, when it belongs to a path. The fix is to let the caller answer "what mode does the folder at this relative path get?" for each level. I will use a callable type, FolderModes, a std::function taking the path below the chosen folder and returning a mode_t. An empty function, or a return of 0777, means the usual mode. The alternative the code suggests is to keep deepestMode and add more parameters, or to pre-create folders from the folder entries before writing files. Neither covers the case where only the file's row is selected, nor the case where the file precedes its folder entry. A lookup by path covers both, because the restore code can build it from all folder entries in the archive, whether or not they are being restored.

In openParent I compute upTo, the parts up to and including level i, once per iteration. I join it with '/' for the modes call and reuse it for the failure message, which previously rebuilt the same slice inline. The modes parameter goes before roots, since roots is only wanted by makeLink. The default {} keeps callers that pass nothing on 0777.

For makeFolders, the trailing "." appended to parts means every named level is opened as a folder, so each gets its own mode from the lookup. That replaces the single mode argument. makeLink, Target::parentOf and FileWriter::open each gain a FolderModes parameter and forward it. The header comments change to match, and all callers in the restore code still need updating to build and pass the lookup.

There is an edge case in Target. parentOf reuses the cached m_parent when the parent parts match, without consulting modes. That is fine, because the folder is already open and was made, if at all, on the first walk. openLevel presumably only applies the mode when it creates a level, so an existing folder keeps its mode. The existing test row "a folder already there keeps its mode" should keep holding. The user's mask is still applied by the system, and the path-to-mode function must return the already-adjusted mode, such as "always open to the user".

Tests should pin two things. In the archive tests, a folder entry stored as 0700 whose file comes first in the archive must still end up 0700. In the window tests, restoring only a file row inside a private folder must make that folder owner-only.